At the earliest representable date there is no day before, so an overnight rule on the preceding weekday is silently dropped. Its carry-over into the first date is missing from point lookups and from range expansion. The carry-over, running from midnight to the rule's end on that date, should be reported in both.

Right now add_rule_matches checks the day before only when today.add_days(-1) succeeds. On Date::Min() that returns nothing, so only today's occurrences are matched. An overnight rule set on the weekday before the first date's weekday would have spilled into the first date up to its end time. No occurrence carries that part, so a lookup at, say, 02:30 on the first date misses it. The OccurrenceStream constructor has the same gap: it falls back to start_date and never emits the carried piece.

I don't want to invent a fake "day before" date. Instead I'll add rule_carryover(rule, date) next to rule_window. It returns [d 00:00, d end) when the rule is overnight and its weekday is the one before d's. The point lookup uses it only when there is no yesterday, so nothing changes for ordinary dates. It appends the window if it contains t, with no extra value in the third field. The stream does the same, clips the piece to the range, and puts it into head_ before sorting. Tests should add a previous-weekday 23:00–03:00 rule. They should expect expand_rules to yield [Min, first 03:00) ahead of the 01:00–02:00 window. They should also check that the first state window's capacity agrees with get_capacity_at at 02:30.